The keyboard simulator should answer command-category parameter 7 the way the real instrument does. Today it ignores that query, so tools tested against the simulator cannot read that value. Parameters the keyboard lacks, including zero-width requests, must still get no reply.

The test that checks parameters the simulator does not serve uses command parameter 7 as its example of an unserved command parameter. Once the simulator answers command parameter 7, which needs a look in the simulator's handler, that assertion would start failing. So the test needs another command parameter that still goes unanswered. I pick 4, which I assume stays unserved. I keep the tone and registration probes as they are, since they cover out-of-range parameter and index values for other categories.

I also want to pin down a parameter the keyboard does not have at all, sent with width 0. askValue probably cannot build that request, so the test passes a raw SysEx message to handle and expects an empty reply. That guards against the new code matching on parameter number alone and replying to a zero-width or nonexistent request.